When I drop a Shift_JIS file that has one line saved as UTF-8, the status bar only says the encoding is unknown. It should say which line is UTF-8 inside the Shift_JIS file, the way roster-extract reports it. Then I can fix that one line and not have to guess why the whole file was refused.

StatusText for a DroppedFiles refusal of kUnknownEncoding always sets the note to the fixed "文字コードがわかりません。". Its details line then takes the file name and the reader's reason. The dropped-file reading now goes through the same reader as roster-extract, and that reader can tell apart a UTF-8 line inside a CP932 file. DroppedFiles gains a refusedLine field, set to the line number only for that problem and to 0 for a doubt or for UTF-16 without a mark. So in the status text, 0 means no particular line.

I keep the refusal as kUnknownEncoding and do not add a new enum value. The other two refusal causes still share the old wording, and the switch stays small. Only the note changes: it becomes "N 行目が Shift_JIS のファイルの中の UTF-8 です。", and the existing "名簿は変わっていません" suffix is still appended. The test should drop a file whose first line is Shift_JIS and whose second line is UTF-8, and expect "2 行目が…". The UTF-16 case without a mark should still give the old note.